When the document changes so much that none of the existing item nodes in the tree survive, rebuilding the tree is very slow under Wine. The delay grows with the number of items. Refreshing to a completely different set of items should feel instant, even with many items.

RebuildTree builds the list of currently shown labels from nodes_ and asks PlanTreeUpdate for a list of steps against the wanted labels. It then applies every step that is not kKeep. When no step is kKeep, every old item node gets removed one by one. Under Wine each single removal costs time that grows with the number of nodes, so the whole pass is roughly quadratic. I can cover this case without touching the diff logic itself. If nodes_ is non-empty and the plan has no kKeep at all, I delete the document root node, which takes its children with it in one call. I recreate the root with InsertRootNode(rootText), clear nodes_, and replan from an empty shown list. The replan then contains only insertions.

I wrap the root rebuild in WM_SETREDRAW off and on so the tree does not flicker. Other paths are unchanged. An empty nodes_ skips the fast path, and any plan that keeps at least one node still goes through the incremental path. InsertRootNode probably updates root_, which I should confirm. A test should check that the resulting labels and pictures match wanted when nothing overlaps, and that partial overlaps still take the incremental path.